The options dialog always converts a recording from its first frame to its last. When I only need a few minutes out of a long recording, I have to convert all of it and then cut the result in another tool, which takes time and disk space. I want the dialog to let me name a start and an end time, written as a clock time of the recording's day or as a full date and time, with empty meaning the start or end. The dialog should refuse text it cannot read. Whether the times fall inside the recording is decided when I press Convert. The choice should not carry over to the next run of the program.

Today DialogOptions holds side files, codec, burn-in, salvage, container, timing, max gap and the UTC offset, and operator== compares exactly those. The dialog has one field that can be invalid, the UTC offset. onUtcOffsetEdited turns OK on or off directly through ok_->setEnabled(valid). Once a second field can be invalid, that direct call is wrong: editing a valid offset would re-enable OK while a bad time is still typed. So I keep two flags, utcOffsetValid_ and windowValid_, and add one enableOk() that both handlers call, so OK is on only when both are true.

I add `from` and `to` strings to DialogOptions and include them in operator==. They hold the texts exactly as typed, trimmed, not parsed values. An HH:MM:SS time only means something once the recording's day is known, and the conversion job reads the same strings through jobWindow. The comment has to say these are not saved for the next run, because the next run will probably open a different recording. The save/load code should probably skip them, and I still need to check that.

The dialog gets fromField(), toField() and windowHint() accessors and a private onWindowEdited(). That handler checks only the form, with recordedSecondsFrom and an empty SystemInfo. An empty field counts as valid. The first parse error becomes the hint, and valid texts are copied into options_. The hint covers three cases: the whole recording when both fields are empty, the key-frame note otherwise, and the error message when a text cannot be read. The test should check that the fields are prefilled from current.from, and that OK and the hint follow the four cases: both empty, clock times with spaces around them, a full date, and an impossible time such as 13:61:00. For valid input, the stored options should equal the trimmed texts.